The restore refusal test suite includes a case that depends on the real filesystem: it expects a refusal for "/nonexistent/b.json". Whether that path is absent depends on the host, so the case doesn't belong with argument-level refusals. The refusal list should cover only command-line misuse.

The parameterized refusal suite runs each argument vector, most of them against the demo backup ("@"), and checks that the refusal text contains an expected fragment. The cases cover things like "--only kx:9" not being in the backup, "--map kx:0=zr:1" breaking the rule that a module keeps something, and "--map kx:0" lacking OLD=NEW. The last case is different. It passes an absolute path, "/nonexistent/b.json", and expects only the file name followed by a colon and space. The text after that probably comes from the operating system. So the case tests file opening on the host, not argument validation, and it quietly assumes that path is missing on every machine where the tests run.

I am dropping that entry and ending the list at the "--map takes OLD=NEW" case, so the closing parentheses move up. The other refusals stay as they are. Reading a missing or unreadable backup file still deserves coverage. That probably fits better next to the Edit-based tests of bad backup files, which check what the refusal says after the file name, using a path the test creates itself. I still need to check whether such a test already exists.